Every HTTP/2 response body byte is copied twice on the way in. The session waits until a whole DATA frame has arrived, copies its payload into the stream's buffer, and only then does a read copy it into the caller's room. For large downloads this costs memory bandwidth and delays bytes that have already arrived. A read that is waiting should receive DATA payload directly, as the bytes come in. Flow control, padding checks, declared-length enforcement and connection errors must behave exactly as they do today. A stream that is closed or canceled partway through a frame must still give back all of that frame's window.

Today `receive` feeds everything into `reader_`, a FrameReader, and handles frames only when `reader_.next()` returns a complete frame or a Fault. A DATA frame therefore sits in the reader until its last byte arrives. `on_data` then appends the payload to the stream's `buffer`, and `read` later copies from `buffer` into `into`. There are two copies, and a frame's first bytes cannot be read until its last bytes arrive. The HTTP/1 chunked path is moving to larger in-place reads at the same time, so the HTTP/2 path stands out even more.

I am replacing the reader with my own framing loop. `pending_` holds a partial frame start, and `data_in_` describes the DATA frame whose payload is still arriving. `frame_need` decides how many bytes a start needs. For most frames that is the header plus the whole payload, so the existing parse and `handle` still apply. A DATA frame that can stream (per `streams_data`: open or going-away connection, nonzero stream id, not inside a header block) needs only the header, plus the pad length byte when the frame is PADDED and non-empty. A header that announces more than `kDefaultMaxFrameSize` needs only itself, so it is refused at once. DATA that cannot stream is still parsed whole, so its fault is reported with the same reason as before. I considered keeping FrameReader and adding a peek API, but the reader buffers by design. Owning the bytes is simpler, and `pending_` stays bounded by a header plus the largest payload we accept.

The DATA handling splits into three steps. `begin_data` runs on the header and makes every check and window count up front. `take_data` consumes payload as it arrives and passes it to `deliver`. `end_data` handles END_STREAM, or the reset for bytes past the declared length. `DataIn` tracks `data_left`, `keep_left`, `pad_left` and `dropped` for this purpose. Padding is now judged on the first payload byte. A pad length that exceeds the remaining length, and a PADDED frame of length 0, must both still fail with PROTOCOL_ERROR "DATA frame padding too long".

For the direct path, the stream gains a `room` span and a `placed` count. `offer_room` records the room. `deliver` writes into it only when nothing is buffered, so bytes never overtake bytes that arrived earlier. Whatever does not fit goes into `buffer`. `read` must be called with the same span: it counts `placed` first, then drains, then releases the room. `withdraw_room` exists for a read whose task is torn down. Without it we would write into freed memory. The caller on the body-source side has to call `offer_room` before it suspends and `withdraw_room` on teardown. That code still needs a look.

Window accounting needs care when a stream is closed or canceled in the middle of a frame. The remaining payload of that frame still arrives and still counts against the connection window. The rest of the frame's window has to be returned, just as it would be if a whole frame arrived after the reset. `take_data` must keep consuming and counting bytes even after the stream has gone.

Tests should cover the following. Data placed into a waiting room comes after bytes already buffered, padded frames included, and the overflow is buffered for the next read. Bytes land in the room before any `read` call. END_STREAM still yields kEof after the buffered tail. A withdrawn room stays untouched while its data is still readable later. A frame cut by `close_stream` or `cancel` leads to connection-level WINDOW_UPDATEs for the whole frame. The two padding violations above should be added to the protocol-violation table.